When start-up fails with an exception, the GUI build writes the reason to stderr and exits with code 1. A user who launched the program from the desktop sees nothing at all. The program should show the reason on screen before it ends.

Today `main` calls `run()` inside a try block. On a `std::exception` it only does `fprintf(stderr, "zelbrin: %s\n", e.what())` and returns 1. This is the GUI build, so there is normally no console. The program just vanishes, and nobody learns why, for example that the config folder could not be prepared. I'll keep the stderr line for terminal users. I'll also add a `QMessageBox::critical` with no parent, titled "Zelbrin", whose text is a Chinese lead-in ("程序无法继续运行：") followed by the exception text. The lead-in goes through `fromUtf8`. `e.what()` probably comes from the system in the locale encoding, so I'll convert it with `fromLocal8Bit`.

One concern is whether the QApplication still exists at that point. If it is created inside `run()`, it is gone when the catch runs, and a box without one may not work. That needs a look.

Separately, unreadable registry or settings files no longer throw. The stores start empty and keep the file untouched, and Form_Load tells the user once the window is up. I'll note that next to the store construction. Tests for those cases live in the startup and store suites, not here.